When the renderer cannot make its private folder for the plug-in's settings, for example because TMPDIR points at a folder that does not exist, its error message names the unfilled template path rather than the folder it tried to use. The message should name that folder. The render should still stop before it begins, leaving existing outputs untouched, and this should be covered by a test.

Today the constructor joins TMPDIR (or "/tmp" if TMPDIR is unset or not absolute) with "/karvelon-render-settings-XXXXXX" and hands that buffer to mkdtemp. On failure the error quotes path, which is the template with its XXXXXX suffix. A user then sees a name that never existed, and has to work out that the real problem is the parent folder. I keep the chosen temporary folder in its own string, build path from it, and report "cannot make a folder for the plug-in's settings in" that folder, followed by strerror(errno). I still make the folder in one mkdtemp call inside the StopSignals::Critical span. Checking first whether TMPDIR exists would only open a gap between the check and the use.

The test needs a TMPDIR-like location that does not exist. I pass a "missing" child of the fixture root to runProgram, which probably sets it as TMPDIR for the child process. The test then pins down four things. The program is not killed by a signal and exits with code 1. The output is exactly the new message ending in "No such file or directory". Both song.wav and song-busses.wav keep their old contents. The missing folder is still absent afterwards, so nothing is created on the way to failing.